Several of the library's test files each define their own identical helper for the child-process environment. It points QOR_HOME and HOME at a temp directory, puts the first agent on 127.0.0.1, and sets the two agent ports. Having these copies side by side invites drift: a change to how tests reach a loopback agent has to be repeated everywhere, and one copy could silently diverge. I'd like one shared definition that every test file uses, with no change to what any test exercises or expects.

Each of these test files, including the one covering checks such as server health, connection test and single key fetch, defines a file-local LibraryEnvironment(home, first, second) in its anonymous namespace. It returns an Environment map with QOR_HOME and HOME set to the given home, QOR_FIRST_AGENT_IP set to "127.0.0.1", and QOR_FIRST_PORT and QOR_SECOND_PORT set to the two ports. The copies I'm consolidating, in the checks, settings and status-report tests, are textually the same. Tests hand the map to InChild, and the StatusReport Bypass test also adds QOR_BYPASS to it before the call. There is no behavioural problem here, only duplication.

The natural place for the helper is the shared test header. It already declares Environment as a map from string to optional string, next to kConfigVariables, and the test files already pull InChild, AgentProcess and Policy from qor::test. I'll define the helper there as an inline function so several translation units can include it without ODR trouble.

I considered keeping the name LibraryEnvironment, but it says little: every environment these tests build is for the library. The name LoopbackAgentEnvironment states the one assumption the helper bakes in, which is agents on loopback at the given ports. A brief comment should also note that home doubles as the child's HOME, since that is the non-obvious part.

In each test file I'll add a using-declaration for qor::test::LoopbackAgentEnvironment alongside the existing ones and delete the local definition. Every call site changes name only. The arguments stay the same, including the fixed 9001/9002 and 1/2 ports, the ClosedPort() cases, and "/nonexistent-home". The Bypass test still works because the function returns Environment by value, so the caller can keep mutating its own copy. The using-declaration for Environment stays in each file, because Bypass and possibly other code still name the type. I should still grep the whole tree for any remaining LibraryEnvironment definitions or callers, so that none is left behind and nothing clashes with the new using-declaration.

No new test is needed, because the intent is zero behavioural change. What pins this down is that the existing suites compile and produce the same results as before. That covers the health and connection checks against a live agent and a closed port, the setter tests, and the status reports whose expected text embeds home, ports and log path. Since the returned map's keys and values are unchanged, those expectations should hold as they are.